The rule for reading a chatter sound name such as "wave7" exists in more than one place, and the copies disagree. The chat composer keeps a private copy that returns 0 for "no sound" and accepts a leading zero, so "wave03" plays sound 3. Meanwhile the sound code declares its own version. The rule should live in one place that both chat and sound code use. It should accept only the form senders actually write, so a name always matches the stored sound it refers to. The client's command lookup should likewise stop being a private helper in this file.

Right now `ClientSession::dispatch` switches on `command("CMD_...")`. That is a file-local constexpr wrapper around `commandIndex(kClientCommands, name)`. The chat composer has its own anonymous-namespace `chatterSoundNumber`, which returns an int, with 0 meaning "not a chatter sound". It compares the four-letter prefix with `std::tolower` and each remaining character with `std::isdigit`, then checks the range 1 to `kChatterSoundCount`. `playasound` rebuilds the stored name by writing "wave" plus the number. The sounds header separately declares an optional-returning `chatterSoundNumber` and a `chatterSoundName`. So the same wire rule has two spellings and two ways of saying "no".

The behaviour gap is leading zeros. "wave03" passes the composer's digit loop and becomes 3, but no sender writes that, and it does not match the stored name "wave3". I want one definition that rejects a first digit of '0'. Then whatever it accepts round-trips exactly through `chatterSoundName`, apart from the letter case of "wave".

I'll put both functions and `kChatterSoundCount` in the header that holds `Code` and `judge`. That header is the low-level game-rules layer with no dependencies, and both the chat composer and the sound code can include it without pulling in each other. Returning `std::optional<int>` replaces the 0 sentinel. For the case-insensitive prefix, I'll compare each character against the lowercase letter and its uppercase form (`prefix[i] - 'a' + 'A'`) instead of calling `tolower`. That keeps the check to plain ASCII and drops the `<cctype>` use. The header needs `<optional>` and `<string_view>` added.

Edge cases the new function must handle:
- "wave" alone is rejected, because the length must exceed the prefix.
- Anything longer than two digits is rejected.
- "wave0" and "wave03" are refused by the leading-zero check.
- "wave21" falls outside the range.
- A trailing non-digit such as "wave1x" fails.
- "WAVE7" and "wAvE20" are accepted.

Several other pieces have to move with this:
- The sounds header drops its declarations.
- The composer drops its private copy and switches to checking the optional and calling `chatterSoundName`.
- Any older definition of `kChatterSoundCount` probably has to go, so the constant isn't defined twice.

For dispatch, I'll replace the local `command` with a shared `clientCommand`. It must stay constexpr, because it feeds case labels, and it belongs beside `kClientCommands`. Other files that wrap the same lookup should probably use it too; that still needs a look.

Tests should fix the accept and reject table above. They should check that `chatterSoundName(n)` parses back to n for every n from 1 to 20. They should also confirm that `playasound` ignores "wave03". The dispatch switch itself gets its guarantee from the compiler, since duplicate or non-constant case labels will not build.